A fresh start currently defaults the editor font to Arial at 8 points. That is a proportional face, and its small size reads badly for source code. The start defaults should give a better editor font, and the settings file written from them should reflect this. The font-size fallback, used when a stored number cannot be written, should match the new default.

The start defaults in mdlMAIN::applyStartDefaults hard-code Arial at 8.0. This test pins how those defaults are written to the settings file: "Arial" 8 in the font fields. It also pins the row where an infinite font size has no number form and falls back to "8". I am moving the defaults to EditorFonts::defaultName() and EditorFonts::DefaultSize. The size becomes 10. The name is chosen at run time, probably from what the system offers, so the stored name is left empty rather than fixed to a family. The test's defaults() helper probably builds AppSettings with an empty name. Either way, the expected line becomes "" 10.

The fallback for a non-numeric size must follow the same constant. Otherwise an infinite size would be written as 8 while a fresh start writes 10. So the infinity row now expects "10". The NaN wait time still falls back to "6", and every other field in the line stays as it is. The test should keep spelling the whole default line exactly, so that any later drift in the defaults shows up here.